At start-up the program deletes its operation log and error log whenever either is larger than a fixed size. All history is lost in one step, and the logs are never checked again while the program runs, so a long-running service can let them grow without bound. Oversized logs should instead be rotated: the older content is kept in one backup file. The size limit should be settable in the INI file under PARAM, with a sensible default when the key is absent.

Today InitGlobal runs a local pruneLog on LogFile and ErrFile right after fixing the paths. pruneLog stats the file, treats a missing file as fine, and unlinks the file when it is larger than kMaxLogBytes. It throws a path/file access Error only if the unlink fails. Those two steps run before the INI is even validated, so the limit cannot come from settings. I am replacing them with a shared rotateLog, declared next to LogError. It moves the file to path + ".1" and replaces any older backup there. It also takes an extra byte count, so the writers can rotate before a line would push the file past the limit, not only at start-up. The limit moves into Env as logMaxBytes, defaulting to kMaxLogBytes.

In the settings step I read PARAM/LogMaxKB and accept it only if it is all digits, shorter than nine characters and greater than zero. Anything else leaves the default in place. The digit and length checks keep std::stoll from throwing or overflowing when multiplied by 1024. The rotation steps have to run after the settings step so the INI value applies. A missing INI key, or a value like "abc", "0" or "-5", must fall back to the default. A test should check that a write which would cross the limit starts a fresh file while the earlier lines sit in ".1", for both WriteLog and LogError, and that error entries are still counted.